Engine control is moving toward working with a store of its own, so the occasion-hint, composer and footer tests here can no longer just default-construct one. They should build engine control the same way the other test suites are being moved to, with its store made and dropped alongside it, so these tests keep checking what the composer says and which page it opens.

Right now three tests here, the occasion-hint check against a reachable Ollama, composerSaysWhyAndOpensTheFix and footerFollowsEngineControl, each declare a bare EngineControl on the stack and pass its address to OccasionHint or the footer. Other suites are switching to a shared test helper that owns an engine control together with the store it works with, probably because engine control now expects that store to exist. A lone EngineControl would then be the odd one out, and likely wrong. I'll include that helper here and construct it in each of the three places, binding a reference named control to its control member. Keeping the name means setReachability, OccasionHint::current and the footer wiring stay untouched, which keeps the edit small and the test bodies readable.

Order matters for the two tests that open with TestEnv env. The helper has to be declared after it, so the store lives inside the test environment and is torn down before it. In the first hunk I still need to check what environment is active when the helper is built. The tests should keep pinning down the same things as before: a reachable Ollama counts as installed and clears the text hint, and the composer and footer follow engine control's readiness.